When ffmpeg finishes without an error, a row is marked "Done" as soon as a non-empty output file exists. An output that is cut short, unreadable, or much shorter than its source still counts as a success. And if the output folder disappears during the run, the row only says "ffmpeg wrote no output file", which hides the real cause. Before a row is marked "Done", the finished file should be read with mediainfo. A file that cannot be used should fail the row with a clear reason. A file that plays shorter than its source should still be "Done", with a warning in the row's tooltip.

Today `Finished` takes the job out of `m_jobs` straight away. It calls `FailureReason`, which covers a failed start, a crash, a non-zero exit code, a few ffmpeg write-error strings in the error tail, and finally a missing or zero-size output. If none of these apply, `PutInPlace` renames the partial file and the row becomes "Done" with an empty failure detail. Nothing looks inside the file. So a truncated AVI that ffmpeg reported as fine, or one mediainfo cannot read, passes. A vanished output folder is misreported as "ffmpeg wrote no output file".

I'll move the ffmpeg-specific part of `FailureReason` (kind of end, exit code, write errors) into a separate ffmpeg report helper, so the reading of ffmpeg's report lives in one place. Crash signals and the longer head-and-tail error output that the child process now keeps can then be used there. That helper's exact wording still needs a look. `FailureReason` keeps the file-level checks and gains a new one first: if the target's folder no longer exists, it says so and names the folder. I pass `target` for this.

The mediainfo reading has to be asynchronous. Running it synchronously inside `Finished` would stall the event loop while every other job reports progress. So when ffmpeg's end looks clean, `CheckOutput` starts an `OutputCheck` on the partial file. It gives the check the row's known length from `m_queue.milliseconds`, so the check can tell a short file from a good one.

The job stays in `m_jobs` with `child` cleared while the check runs. That way the row probably keeps its slot, and `StartNext` does not overcommit. Once the verdict arrives, `Judged` finds the job by its check. A refused verdict fails the row with the check's text. Any other verdict settles it as a success, with the text as a warning.

All endings now meet in `Settle`. It looks the job up again by pointer rather than trusting the one it was handed, because `Abort` may already have removed it. Apart from the starved-start path, only `Settle` erases the job, so `m_starved.clear()` moves there: a place only frees up when the job is really gone. `Settle` then runs `PutInPlace`, marks the row, and writes the warning as the failure detail on success. `ReleaseTimer` runs in `Finished` and again in `Settle`. That should be harmless once the timer pointer is released, but I want to confirm it.

The starved-start path is different: the row simply waits again. It still erases the job at once and never reaches `Settle`. On a failure, ffmpeg's error tail is appended under the reason, except for a failed start, whose text already says why. A failure found by the check carries no ffmpeg tail, since it was not ffmpeg's fault. `Abort` must also disconnect, stop and delete a running check, so that no verdict arrives for a job that has been torn down. `Judged` deletes the check it receives whether or not the job is still there.

The tests should use real files. Rows should be queued the way Add FLV File queues them, so their lengths come from the real probe. Then the test should cut or damage an ffmpeg output to show that the row fails or warns accordingly. Other cases to pin down: a clean conversion still ends "Done" with an empty tooltip, a deleted output folder gives the folder message, and aborting during a check leaves nothing behind.